When a software update is being downloaded, the main window shows no progress dialog, so the user has no way to follow or cancel the download. When device firmware is being written, no status box appears either, and nothing can be closed when the firmware step finishes. Progress and status messages from the update process are simply dropped. The window's update view should open a download progress dialog that reports percent progress and lets the user cancel, and a firmware status box that shows percent and text and closes when the firmware step ends.

Right now WindowUpdateView only handles the version label, the update-available prompt and question boxes. SetDownloadProgress, SetStatus, OpenDownloadDialog, OpenFirmwareDialog and CloseFirmwareDialog are all empty. So the update code can ask the window to show a download or firmware dialog and send progress, and nothing appears. The view needs to own these dialogs while they are open and pass progress updates through to them.

Both dialogs are modal, so each one can live on the stack inside its Open method. I keep a raw pointer to each (download_, firmware_) that is set once CreateOver succeeds and cleared after ShowModal returns. Progress and status calls check that pointer and are dropped when no dialog is open. The download dialog (UpdateProcessDlg) gets a cancel callback that calls session.updates().Cancel(), so closing it stops the job. Only one download may run at a time, so a second OpenDownloadDialog returns at once. The firmware box (UpdateTipDlg) works the other way: if one is still open, the new call closes the old one with DUI::kModalOK and takes its place. When the old ShowModal then returns, it must not clear a pointer that now belongs to the newer dialog, so it clears firmware_ only if it still points at its own dialog. CloseFirmwareDialog calls DoOK only while the box is still modal, so a late close does nothing. Since the header now needs the two dialog types, the constructor and destructor are defined in this file, probably so the header can just forward-declare them. That should be checked.

Other parts change along with this. DeviceMainDlg exposes updateView() so tests can check which dialogs are open. MainWindowOptions carries InstallerHooks so tests can start a harmless script instead of a real setup program. MainWindowRig gains an overload that lets a test change the options before the window is built.

Tests should check several things. A download dialog opens and receives percent updates. Cancelling it reaches the update job. A second open call during a download does nothing. Opening the firmware box twice replaces the first without leaving a dangling pointer. CloseFirmwareDialog ends the box and is harmless when no box is open.